The helper in the simulator test that builds the client's settings write frame grows a byte vector through repeated inserts, and the build of this test probably trips a compiler diagnostic there. I want a fixed-size frame with an explicit layout that yields exactly the same bytes.

Right now `settingsFrame` starts a `Bytes` with '0', '1', 'm'. It builds an adjusted copy of the record: offsets 0 and 1 are shifted by 30, the 'k' and 'j' marker bytes are set, and offset 5 is taken from `values[1]`. It then inserts the record and the literal 'e', 'n', 'd' onto the end. The growing inserts, especially the initializer-list one, are the kind of code some compilers flag with spurious bounds or overflow warnings. The layout is also only implicit. The comment says record offset n sits at frame offset n + 3, so I lay the frame out directly. I allocate 42 bytes, write the three header bytes, `std::copy` the record to offset 3, and put the trailer at 39 to 41. That needs `<algorithm>`.

The fixed size of 42 assumes the record is 36 bytes, which fits indices up to 33 and the trailer starting at 39. If `SettingsRecord` ever changes size, the copy would overrun or leave a gap. A compile-time check tying 42 to the record size would be worth adding. The frame content must not change, so the existing tests that feed this frame to the simulator should pass unchanged. Passing tests would not by themselves confirm that the bytes are identical.